Several whole-game test fixtures each repeat the same setup. Each builds its own play folder, quiet dialogs, silent cues, fake clock, scripted draws and shell, and each writes the same teardown order by hand. The help-texts fixture is one of them. This copying invites drift, for example a fixture that frees the folder before the shell. The fixtures should share one definition so every test gets the same quiet environment and safe teardown.

HelpTextsTest derives straight from ::testing::Test. It declares its own AppState, QuietDialogs, SilentCues, a FakeClock at 5000.0, a ScriptedRandom with kFlaskRests, a unique_ptr to Shell and an optional PlayFolder. Its TearDown resets the shell, settles, and only then drops the folder. The text-fit and legibility fixtures carry the same block word for word. I'm moving all of it into a shared template base, QuietGameTest. It takes the gtest base as a parameter so the parameterised Legibility fixture can use it too. The base owns the TearDown ordering, and it offers open_play_folder and new_shell in place of the emplace call and the make_unique call.

In HelpTextsTest, SetUp now calls open_play_folder("help-texts"), writes fmath.txt, then calls new_shell(). It keeps only board_ and controls(). Since it doesn't override TearDown, the inherited one runs, so the shell still goes before the folder. The existing help and glossary tests still reach shell_, board_ and the clock through protected members, and they should pass unchanged. That is the check that the refactor keeps their behaviour.